Building the argument and environment arrays for posix_spawn is written out by hand in more than one place in the test support code. The running-program helper and the bad-stderr runner each repeat the same steps: copy the program and its arguments, form "NAME=value" strings, collect the char pointers and end the array with a null. This duplication invites drift and lifetime mistakes. The same work should live in one place so that every spawning site gets identical argv and envp arrays that stay valid while posix_spawn reads them.

Today RunningProgram builds argv_text from the program followed by args, then a vector of char* into those strings ending with nullptr. It builds env_text from the env map as "k=v" strings with a matching pointer vector, and passes both data() pointers to posix_spawn. RunWithBadStderr in another file repeats this word for word. The danger in the hand-written form is that the pointer vectors point into the text vectors. Any later edit that reorders, copies or grows the text vector would leave the pointers dangling.

I will add a small class in the shared header, beside QuillbendProgram, that owns both the strings and the pointer array. It fills the pointers once in the constructor, after the strings are in place, and has two static builders: one for program plus arguments, one for the env map. I am deleting copy because a copied vector of strings would leave the copied pointers aimed at the old buffers. I am keeping the default move. Moving a std::vector<std::string> keeps the same heap elements, so the char* values stay valid, including those that point into a string's small-string buffer. data() returns char* const*, which matches posix_spawn, so both call sites shrink to two const declarations. The strings are never written to, so pointing at non-const data is fine.

Edge cases: an empty args list gives argv with just the program and a null, and an empty env map gives an envp holding only the null, the same as before. A test should check that spawning with arguments and an environment still gives the child exactly those arguments in order and exactly those variables.